When the program's folder cannot be written (for example, it does not exist or has no write permission), startup says another instance is already running. That is misleading. The user should instead be told the program folder cannot be written to, with the folder path.

Today IniciarPrograma::Pasos creates a QLockFile named Kestal.lock in the program folder, sets the stale lock time to 0 and calls tryLock(0). Any failure is reported as "Ya existe una instancia de esta aplicación en ejecución". But tryLock also fails when the lock file cannot be created at all. That covers a missing folder or one without write permission, and no other copy is involved. The local database has to be written to that folder too, so the real problem should be named. I'll check candado->error(): only LockFailedError means another process holds the lock. Anything else is reported as "No se puede escribir en la carpeta del programa: " followed by the folder. Both cases still return false. I'd rather rely on the lock file's own error than probe the folder's permissions in advance, which could disagree with what the lock actually hit.

The test builds a CarpetaPrueba and points IniciarPrograma at a "no_existe" subfolder of its root. It expects Ejecutar to return false and the last recorded message to be the new text with that exact path. The tests will need QDir included.